The board cursor should stay hidden when a level starts and appear only on the first key press, so mouse and touch players never see a stray cursor. Saving a game should also confirm with a "Game saved." message that needs an OK.

The keys-only end-to-end test in WindowKeys assumes the cursor is live on a block from the start. It presses space right after "level 1 in play" and expects a block to be carried. Once the cursor starts hidden, that first key is used up just revealing it. So the test first sends Left, which only shows the cursor on its block, and then space to pick the block up. I read the picked column from the latest trace state only after the carry is confirmed. That keeps the later check, one column left of picked, measured from where the block actually was. I also keep that trace state in a local variable, since more may be read from it.

The save flow changes as well. Answering "Yes" now leads to a "Game saved." dialog. The KeysTest case TheSavedGamesByKeys therefore queues a second A to dismiss it, or the B-to-title step would stall. The tests should pin down that the reveal key neither moves the cursor nor picks anything up.